Allocating a large zeroed RawMemory buffer on the heap path is slower and uses more memory than it needs to, because every page gets written even when the system already hands back zero-filled memory. Zeroed heap allocations should cost no more than the memory they actually touch.

When the mmap path does not take the allocation, the RawMemory constructor falls back to new (std::nothrow) std::uint8_t[bytes] and, if zeroed is set, runs std::memset over the whole range. For big buffers the memset touches every page and makes it resident, even though fresh pages from the OS are already zero. calloc can skip that work when it knows the memory is fresh, so I am switching the fallback to calloc for zeroed requests and malloc otherwise. Keeping new[] and trying to skip the memset myself would rely on allocator details I cannot see.

The allocation now comes from malloc/calloc, so the destructor has to release it with std::free instead of delete[]. I request at least one byte when bytes is zero so a successful call never returns null, similar to what new[] of zero length gives. Null on failure still leaves m_data null, as the nothrow new did. The cstring and new includes give way to cstdlib. A test should check that a zeroed heap buffer reads all zeros, that zero-byte and non-zeroed allocations work, and that destruction frees them cleanly.